When a view writes its own text into a lock-key status pane, the idle pass's lock-indicator update greys that pane out whenever the matching lock key is off. The zoom view puts its scroll area and zoom text in the kana pane, so that readout turns unreadable. A pane holding a view's text should stay enabled, while the panes that still show their own indicator text keep following the lock keys.

Right now, CMainFrame::UpdateLockIndicators goes through every pane in m_indicatorPanes after the lock state is known. It switches on each pane's indicatorId and calls setEnabled with that lock's state. It never checks what the pane is showing. So the kana pane, once the zoom view has written "Scroll area: … Zoom: …" into it, gets disabled whenever kana lock is off. I want to compare the pane's text with IndicatorText(id). If they differ, something else owns the pane and I skip it. That keeps the fix local and needs no registry of which panes a view has taken over. A pane returns to normal tracking once its text goes back to the indicator label.

The test sets text on pane 1 through Frame().SetPaneText. It then runs OnIdle with caps and kana both on, and again with caps and kana both off. It must pin two things. The kana pane stays enabled in both runs. The caps pane still follows its lock, enabled and then disabled. That proves the skip touches only the rewritten pane. Separately, CZoomView::PutCursorOn should accept a pointer position within one pixel, measured by manhattanLength, of the requested point, since scaled screens can round the result.